Container and allocator destructors, and the allocator teardown at program exit, call freeing code that can raise a framework exception. An exception escaping a destructor ends the program or unwinds mid-cleanup. These failures should be reported and the cleanup should continue, so destructors never throw.

Today the destructors call the freeing code directly: ~CHashTable calls FreeAll, ~CArray and ~CPointerArray call FreeBuffer, the bit set and the inline-buffer array call CCurrentManagerPolicy::Free, ~CFixedSizeAllocator calls the page source's Free, and ~CAllocatorsLifetime calls DeinitializeAllocators. Any CException* raised there leaves a destructor. Writing a try/catch in each place would repeat itself and drift. Instead I'll declare a noexcept ReportExceptionNoThrow next to CheckHResult and add a small noexcept template, RunNoThrow, that runs a callable and hands any caught CException* to it. The callers that don't already get errors.h will need to include it. ReportExceptionNoThrow will live with the message handlers, and it must also survive its own report failing, which is why it logs instead.

ReportErrorText has the same weakness at a lower level. If ShowErrorText throws, for example because a log handler hits a full disk, the raise that was meant only to report throws anyway. It should catch the exception, delete it, fall back to OutputDebugStringW, and still set the reported flag. A test should run internal error, message, last error and COM error raises against a display that throws, both with the no-throw flag set and with throwing off. It should check that each raise returns, that the display is called exactly once, that the reported flag is set, and that the reporting flag is cleared.